The tool picks the job for a parsed command with a two-way test: pack and compress go one way, and every other command is read as a file to report on, with unpacking decided inside. A command that neither path knows, such as one added to the command enum later, would quietly run as a listing rather than fail. Each command should be handled explicitly, anything unmatched should be refused as an unknown command, and a missing case should break the build. The entry point should also accept a ready-made list of argument strings so tests can drive it directly.

At the moment tool_main takes argc and argv, prints the banner, and copies everything after the program name into a vector of strings. It hands "map" and "diff" to run_view_command and otherwise calls parse_command_line. Once the status is Ok, it calls run_pack_command when the command is Pack or Compress and run_read_command for anything else. Each of those then looks at cl.command again: run_pack_command sets compress from whether the command is Compress, and run_read_command sets unpacking from whether it is Unpack. The decision is made twice, and the outer test has a catch-all arm.

That catch-all arm is the problem. ToolCommand has a None value as well as the four real commands. Any value that is not Pack or Compress, None included and any command added later, ends up in run_read_command with unpacking false, so it behaves exactly like a listing. Nothing warns about it at compile time or at run time. A new command word would look like it works while doing the wrong job.

I'll replace the ternary with a switch on cl.command that has one case per enumerator and no default. With no default, the compiler's switch warning stays live, and the comment I'm adding says that -Werror=switch turns a missing case into a build failure. I still need to check that the build flags really include it, because without that flag it is only a warning. Each case passes the mode it means directly: a bool for unpacking to run_read_command and an int compress of 0 or 1 to run_pack_command. Both functions then stop reading cl.command for this. The alternative the code invites is to keep the ternary and add an else-if for each command. That still needs some final arm and brings back the silent fallback, so I'm not doing it.

None needs its own case so the switch is exhaustive. parse_command_line should only return Ok when there is a command word, so the case just breaks. After the switch I return the unknown-command failure with cl.offending. That gives the compiler a return on every path and makes any gap fail loudly instead of defaulting to list. The same usage-and-exit text is already built inline for the UnknownCommand status. I'm moving it into a small unknown_command helper so both places print the same message and use EXIT_UNKNOWN_COMMAND. One edge: in the None path cl.offending is probably empty, so the message would read "unknown command ()". That looks odd, but it is a path that should never run.

I'm also changing tool_main to take a const vector of strings. Building the argument list then happens in main through console_arguments(argc, argv), which is in another file and which I still need to check keeps the old behaviour of skipping the program name. The banner, the view-command dispatch and the parse-status handling stay as they are. main is the only caller I know of that needs updating, but I should search for any other caller of the old signature.

A test should call tool_main with vectors directly and check that list, unpack, pack and compress each reach the right path with the right mode. Pack should not compress, compress should, list should write no raw files, and unpack should. An unknown command word should still exit with EXIT_UNKNOWN_COMMAND and print the same usage text as before. I can't easily get a None through parse_command_line, so that fallback is covered by the build instead: a deliberately missing case should fail to compile.